When someone picks a different country or language in the about box, the program does nothing to get a build that fits the new choice. It should offer the upgrade window at that point, so the user can fetch the matching build right away instead of staying on the wrong one.

TDlgSelect::InstallOnlineHooks is where the online pieces get wired into otherwise offline windows. It already gives TFrmApproveTranslation an uploader that goes through CTCorvelIntegration. The about box probably offers a country and language change but has no way to react to it with an upgrade. TFrm_AboutBox should not depend on the upgrade window directly, so I follow the same pattern: a setter that takes a callback, SetUpgradeOpener, filled here with a lambda. The lambda calls TFrmUpgrade::Upgrade with the owner widget and both flags false. The true/true call belongs to the first setup of a generic download, and that path ends the program. From the about box the program should keep running, so it is an ordinary interactive upgrade.

This file needs app/Upgrade.h. The about box side still needs the setter and a call to the opener when the country or language changes, and I need to check that. A test should confirm that changing the country or language in the about box calls the installed opener, and that nothing happens when no opener has been set.